Screen readers announce the option buttons in an option array as check boxes, not radio buttons, so blind users get the wrong control type. They should be announced as radio buttons, and the array must still be able to leave every button off.

At present the OptionButton constructor turns off auto-exclusivity so that the OptionArray alone keeps the buttons exclusive. That is how all of them can be off at once. The catch is that Qt's accessibility layer reports a non-exclusive radio button as a check box, so the role a screen reader sees is wrong. The fix is to leave auto-exclusivity on, which keeps the radio-button role. Then I need to deal with the one place where exclusivity gets in the way. With auto-exclusivity on, the checked button of an exclusive group will not uncheck itself. So in setValue(false) I turn auto-exclusivity off just long enough to call setChecked(false), then turn it back on.

Selecting a button still goes through m_array.select, for both clicks and setValue(true), so that path stays the same. I still need to check that select with every button off, and a click on an already-checked button, behave as before. A test should read each button's accessible role through the accessibility tree and expect RadioButton. A second test should confirm that setValue(false) on the checked button leaves the whole array unchecked.